The main window reads and writes its own place in the label program's settings file. It spells out the "Window size" section and the keys "Rect", "icon", "max", "tool" and "status" itself, and it handles the rectangle format itself too. Other windows and dialogs do the same with their own keys. Knowledge of the file's layout is spread across the program, so a key can easily drift between the place that writes it and the place that reads it. The main window should get and store its placement through the shared settings layer and no longer know the file's layout.

Today CMainFrame::restorePlacement reads the "Rect" string from the "Window size" section and parses it with parseWindowRect. If placementOf accepts the rectangle, the window uses it. Otherwise it falls back to a centred frame four sixths of the screen in size. It then reads "tool" and "status" with a default of 1 and "max" with a default of 0. savePlacement formats the normal geometry with right and bottom one past the window and writes "icon", "max", "tool" and "status". The section name lives in a local kWindowSize constant. The settings module is already taking over the key names elsewhere. BarcodeSettingsForm goes through readPrintSettings, writeBarTextFont and readTrueTypeOnly, and the main window reads the bitmap dialog's preview mode through readBitmapFit. This window is one of the places still left holding raw keys.

I'll add a QuorviPlacement value next to the other settings. It holds rect, minimised, maximised, toolbar and statusBar, with toolbar and statusBar defaulting to true. readWindowPlacement and writeWindowPlacement own the section and its keys. The window then only maps the value onto Qt. I prefer a small struct over separate read/write calls per key: the five keys are written together at one moment, and one writer can try every key and report a single failure, much like writeExitSettings. The "one past" convention for right and bottom stays a documented property of the struct's rect. The window still adds 1 to right() and bottom() when it saves, and placementOf still interprets the stored rect on restore. "icon" is still written for other readers of the file, but the window does not read it back.

The edge cases have to survive the move. A missing or damaged "Rect" has to come back in a form that placementOf rejects, so the fallback geometry still applies. The defaults must match the old ones: tool and status visible, not maximised. Toolbar visibility is saved from the first bar only and applied to every bar, as before. A maximised window still saves its normal geometry.

PageBreakDialog now has to receive settingsFile_. That way it writes brackets and page style through the same file object the frame later rereads with readPrintSettings, rather than opening its own, so its constructor changes. The kWindowSize constant in this file goes away, and the header includes it uses probably need a look once parsing moves out.

Tests should round-trip a QuorviPlacement through a ProfileFile and check the exact key names, with "icon" written and the one-past rect preserved. They should also check the defaults of an empty file and that a malformed rect is not accepted as a placement.